When two operators work on the same table over the local database, our save (F2) or delete (F10) goes through even if someone else changed or deleted the row after we brought it up by its code. Their change is silently overwritten, or a row they deleted is silently stored again. Before anything is written, the window should show a box that names what the other operator changed, or says the row was deleted. "Sí" goes ahead. "No" writes nothing and keeps what was typed on screen. The local window needs a test for this behaviour.

Today the window reads the stored row when the code check finds it, loads it into the boxes, and marks the record as a modification. On F2, GrabarRegistro positions Registro and assigns every box's column, then updates. On F10 it deletes the positioned row after the confirmation box. Nothing keeps what was shown, so a save overwrites whatever another operator wrote in the meantime. If that operator deleted the row, the save probably just ends up inserting it again. Nobody is asked in either case. The server variant is getting the same protection and a matching test, and I want the local database to behave the same way and be tested the same way.

The fix in the window keeps the columns the code check showed and compares them with the stored row before writing. The update compares only the columns it writes. The delete compares every column. For changes it shows "Registro modificado" with the changed columns as "column: value" lines. For a deleted row it shows "Registro borrado". This file only needs the test.

For the local case, the other operator should really be another program on the same database file. A second connection inside the test process would not model that. So I add an OtroOperador helper that starts the database tool named by VELMORA_DB_PROGRAMA with "sql", server "(localdb)", base "DEMO" and the statement. It waits up to 30000 ms and asserts a zero exit code, printing stderr on failure. That needs QProcess. I use a separate process rather than the Ejecutar helper the test already has, because Ejecutar probably goes through the test's own access. The point is a writer the window cannot see coming.

The test is one table of six cases on fresh codes 81 to 86. The stored code is "  " plus the typed code, so the other operator's WHERE has to use that padded form. In each case the test inserts the row as ORIGINAL, types the code, and asserts Modificacion. If saving, it types NUESTRA. Then OtroOperador updates the description to DEL OTRO or deletes the row. The cases cover an update then F2 with No and with Yes, a delete then F2 with No and with Yes, and an update then F10 with No and with Yes. For F10 the test first expects the existing "Atención!" / "Confirma la baja de este registro?" box with flags -1, answered Yes.

Then comes the new box with flags 292 and the exact texts. For a delete it is "El registro fue borrado por otro usuario. ¿Desea grabarlo nuevamente?". For a change it is the "Otro usuario modificó este registro:" block with "descripcion: DEL OTRO". That is followed by either "¿Desea grabar sus datos de todos modos?" or "¿Desea borrarlo de todos modos?". I pin the full text here, while the server test only matches fragments. That way the CRLF layout and the column naming are fixed at least once.

Afterwards the test checks the stored description. "No" leaves DEL OTRO, or leaves no row after a delete. "Sí" gives NUESTRA, or no row after the delete. After "No", the window must still be in detail editing with NUESTRA in the box when saving, so nothing typed is lost. Escape must then return to code entry, and every case must end at code entry for the next one to run. A subtle case is 84, where "Sí" has to store the row again instead of failing on the missing row. Another is 86, where the delete must go through even though the row no longer matches what was read.